Every launch check re-reads and re-parses the Mach-O headers of the executable to find its architecture slices, even when the file has not changed since the last check. Executables are inspected on every launch and rarely change, so this work is repeated for nothing. The slice answer should be reused while the file on disk is unchanged. Results and callback calls must stay identical to today.

Today forEachSlice opens the file, parses its fat or thin header and calls the callback once per slice, and it does this on every call. detectArchitectures calls it for each launch after checking that the path exists. I want a cached variant that remembers the result code and the list of (cputype, cpusubtype) pairs, keyed on path and FileVersion and held in a ParsedFileCache. On a hit it replays the stored pairs. The cache is leaked on purpose (allocated with new and never freed) because it can still be used during exit. detectArchitectures can take a FileVersion for its existence check, so the variant accepts an optional known version to save a second stat.

The edge cases matter. Anything that is not a regular file, or has no version at all, goes straight to forEachSlice so it reports the reason itself. If the cache returns nothing, the code also falls back to forEachSlice. Slices are replayed only when the stored result is 0, which matches forEachSlice calling the callback only on success. Tests should check three things: cached and uncached calls give the same results and the same callback sequences; a modified file gets re-parsed; and a FIFO or a missing path keeps its current error.